On the station window, a device stopped with Esc currently shows "FAILED|interrupted", the same as a real fault. That misleads operators. A stopped unit should read as stopped, on a neutral colour, and be told apart by a sign as well as by colour. Closing a window while devices are still being flashed should ask before stopping them. The station window also needs Open and Quit menu entries.

Today the tile texts are bare words, "COMPLETE" and "FAILED". The tile maps every ended outcome other than Complete to Failed, so an Interrupted outcome shows up red as a failure. I'll add a Stopped text ("■ STOPPED") and prefix the other two with ✔ and ✖, so the end state reads without relying on colour. The tile then needs a Stopped state with a grey colour, and a mapping that sends Interrupted to Stopped. The phase line can keep showing the outcome words. Tests that compare against the literal "COMPLETE" should use the text constant so they follow the new wording.

For closing during a flash, I'll add a singular and a plural question, the count going in through %1. I'll also add menu texts for the station window. The Yes/No box should default to No. Tests should check the exact question for 1 and for 4 devices, that No keeps the round running, and that Yes stops it and the window then closes.